The sign-in window cannot sign in a chosen participant without going through the main window's current rows, and today's sign-in reports nothing. The data module should sign a given participant in to a given conference and say whether the row was added, the person was already signed in, or a key is no longer stored. This lets every window share one sign-in and give the right feedback.

Today AddAttendance() takes no arguments. It signs the current participant in to the current conference unless that pair exists, and it does nothing while either list lacks a stored current row. It returns nothing, so a caller cannot tell a new sign-in from a duplicate. The sign-in window keeps its own selection in SignInParts, so it needs a form that takes the conference and user keys directly. That form returns one of three outcomes: Added, AlreadySignedIn or NotInDatabase. The existence checks and the insert share one transaction. The row is still written through Attendances, not with a bare insert, so a later RemoveAttendance finds it there. A null key, as on a row being added, or a key that is no longer stored gives NotInDatabase and writes nothing. The no-argument version becomes a wrapper over the current keys, so I am adding CurrentConferenceId and CurrentParticipantId.

The test makes conference 1 and participant 1 current, then signs in the pair 2 and 3 to show the keys are independent of the current rows. It checks Added on the first call and AlreadySignedIn on the repeat. It checks NotInDatabase for a missing conference, a missing user and a null key. Afterwards the attendance count must rise by exactly one, no transaction may be left open, and Attendances must locate the new pair.